Several pictures have drawing faults. On the skull, the spot where the jaw meets the head shows a hole instead of bone. The letter board's wooden frame is a single slab of wood under the green, and it does not read as a frame of planks. In the flower row the last flower runs off the right edge and neighbours crowd each other. The small flower beside the skull sits too low and probably gets cut off at the bottom. Each picture should show its parts whole, filled and inside its bounds.

In `skull`, the head is one QPainterPath. It gets an ellipse and a rounded rect added as separate subpaths, then `simplified()` before `outlined` fills it with `kBone`. A fresh QPainterPath uses the odd-even fill rule. Where the jaw rect overlaps the skull ellipse, that region counts as outside, and `simplified()` turns it into a real hole with its own outline. The fix I want is a true union. I build the ellipse and rounded rect with the existing `ellipse` and `roundedRect` helpers and join them with `united`. That gives one outline around skull and jaw, with the overlap filled. Switching the fill rule to winding would also work, but `united` says what I mean and gives a clean single contour for the stroke.

`drawLetterBoard` currently calls `woodBeam` on one rounded rect covering the whole area, then paints the green board over it. The grain runs one way across everything, so it looks like a plank behind a board rather than a frame. A `woodFrame` helper is being added next to `woodBeam`. It clips to the outer rounded rect and lays four planks: the top and bottom run the full width, and the vertical sides fit between them. For the plank clip to respect the rounded corners, `woodBeam` has to intersect with any clip already set instead of replacing it. I name the inner rect once as `board` and use it for both the frame and the green, so the two cannot drift apart. The score board picture uses the same helper.

`drawFlowerRow` places seven flowers at size 330 up to x = 3750, but the grass strip is only 3975 wide. The last head probably spills past the edge, and 600 spacing is tight. I drop to six flowers spaced 660 apart, from 330 to 3630, keeping the small vertical jitter. With size 330 that leaves a margin at both ends.

In `drawSkull` I raise the flower from y = 1140 to 1110 so its petals probably stay inside the bottom edge; I should confirm that against the picture's height. A test should render the skull and check that a point inside the overlap of skull and jaw is bone-coloured. It should also check that each picture's painted bounding box stays within its canvas.